The command-line measure command reports the averages and the impulse peak, but it says nothing about how trustworthy the measurement is. When the input and output devices run on separate clocks, their rates drift apart and smear the averaged response, and the command neither reports the drift nor offers a way to correct it. It also gives no figure for how far the response stands above the noise. I want a user-facing switch to correct drift. I want the JSON result to report the measured drift in ppm, with a warning when it exceeds the threshold, and an SNR for each octave band.

RunMeasure builds a RunController from the parsed arguments, runs it, and prints a JSON object with averages, peak_index, peak_value, status and file. The controller now owns a drift corrector. It measures every recorded period that is not thrown away in TrackDrift, uses the reference channel with ATC and the room's channel otherwise, and resamples the recording only when the public DriftCorrection field is set. It exposes the tracker through Drift() and the threshold as DriftWarningPpm. StartRun also prepares state.Noise for the sequence length. So the CLI has to wire these up. It needs a --drift-correction switch that sets controller.DriftCorrection before SetupSound, and it needs to read the results back after the run. The GUI probably gets its drift report through view_.SetDriftReport, but the CLI's view likely ignores that. Reading the tracker directly is simpler than capturing the text.

Drift().Ppm() is optional because a run with no clear reference yields no figure. I add clock_drift_ppm only when it has a value, never a fake zero. The warning repeats the controller's rule, std::abs(ppm) > DriftWarningPpm, written as 1 or 0 to match the other integer fields. I use the controller's threshold instead of a CLI constant so the two cannot diverge.

For SNR I call OctaveSnr from core/NoiseFloor.h on the averaged response state.buffers.RLPd() and the noise estimate taken from the spread between periods. The window starts 1 ms before the peak, which is nearbyint(rate/1000) samples, and spans at most 16384 samples. Edge cases matter here. ImpulsePeakIndex appears to be 1-based, so I subtract one and require it to be positive. The start clamps at zero when the peak is closer than 1 ms to the beginning. The count is the smaller of 16384 and what remains in the noise buffer, so the window never runs past the end. The noise buffer may be empty, for example after a single period, and then the SNR block is skipped. Bands that OctaveSnr marks invalid are dropped. snr_start and snr_end are reported 1-based so they match peak_index. The headers need <algorithm> for std::min. I also move SignalState.h into alphabetical order.

Tests should check that a Virtual Room run with --room clockPpm set reports a drift within about 1 ppm of the set value. They should check that the warning flag flips above 5 ppm, and that the drift keys are missing when no figure exists. They should also confirm that a peak near the start clamps snr_start to 1 and snr_end to no more than start plus 16384.